Splitting text on a single-character delimiter is slower than it should be, and the cost shows up when split runs inside hot loops over many short strings. Two things add overhead. On short inputs the per-piece delimiter search costs more than the work it saves. Building the result also goes through the general append path for every piece. The goal is a faster split with the same results: the same pieces, the same order, the same text type and new-line marker on each piece, and empty pieces still handled, including a trailing empty piece.

Today, when the delimiter is a non-letter code point below 0x80 and the input buffer has unit 1, split_text calls std::memchr in a loop from cut.pos to tail. Each hit is recorded with cut.add. After that, cut.add(tail) closes the last piece, and for each bound pair it calls series::copy_range and block::append_cell onto a block made with room for cut.count cells. Both parts pay overhead on every piece. A memchr call per hit is heavy when the text is short and the pieces are tiny. append_cell probably checks for growth on each call, even though the block was already sized for cut.count.

For the scan, I add a plain byte loop that runs when fewer than 64 bytes remain. It compares base[at] to c and does the same cut.add and cut.pos update as the memchr path. Longer text keeps the memchr loop, which pays off there. I keep memchr instead of replacing it outright because the gain only shows on short input. For the build, I fill the block in place. Each piece gets alloc::make_series with max(count, 1) units of the source unit, so an empty piece still gets a buffer. The source flags are copied except kSeriesPlacementBits, kSeriesOwned and kSeriesLive. I memcpy the bytes, set tail, and write a fresh Cell into edit_cells()[i] with the input's type and new_line and set_series(0, node). At the end the block's tail is advanced by cut.count cells.

The risk is that this has to match what copy_range produces. I need to check copy_range's flag masking, its index handling and any other header state it sets, so the pieces don't drift from what other code expects. I also need to check that block::make(cut.count) really reserves that many cells and that nothing allocated in the loop can move pieces' buffer. I re-fetch series_buffer inside the loop to guard against allocation moving it. Empty pieces rely on count being zero, so the memcpy is a no-op and tail equals head.

Tests should split strings shorter and longer than 64 bytes, and right at that boundary. They should cover leading, trailing and adjacent delimiters, so empty pieces appear, and input with no delimiter at all. Each piece should keep the source type and new-line marker and stay independent: changing one piece must not affect the source or the other pieces.